The constant-Q streams do unnecessary copying and allocation on every frame. The scaled magnitude reader builds a column filled with negative infinity, writes the yielded octaves over it, and then wraps it in a nested vector-of-vectors just to make a one-column matrix. The held-rows reader receives each stacked row by value. Since these readers run once per frame of audio, the per-frame overhead matters. The output must stay the same: magnitudes scaled per bin, and negative infinity for every bin of an octave that did not yield.

Right now `ScaledCQStream::read` takes an owned `std::optional<StackedRow>` from `CQStream::step()`. It allocates a column of size `s.height()` filled with negative infinity, then overwrites only the yielded octave blocks. Last, it passes the column through `RealMatrix::fromVectorList`, which probably copies it again into the matrix's own storage. `HeldCQRows::step` moves `values` out of its owned row. I am changing `CQStream::step()` to return a `const StackedRow *` into state the stream keeps, so it no longer builds a new row for each frame. Both callers need to adapt to that. Other users of `step()` still need a check.

In the magnitude path I leave the column zero-initialised and walk an output pointer forward by `bins` for each octave. Octaves that did not yield get filled with negative infinity, and yielded ones get `scale_ * sqrt(re² + im²)`. Each bin is then written exactly once after the vector's zero-initialisation. The coefficient pointer `c` still advances only over yielded octaves, which matches how `values` is packed. I build the matrix with `fromFlat` in column-major order with shape {1, height}, handing the buffer over through `foundation::share`, which avoids the nested-vector copy. I need to confirm that {1, height} is the same orientation `fromVectorList` produced for a single inner vector. This assumes `yielded.size() * bins` equals `height`. If it is smaller, the tail would be left at zero, so that invariant is worth asserting. `HeldCQRows` now has to copy `values`, because the row belongs to the stream and cannot be moved from.

A test should compare `read()` output against the old behaviour: same shape, scaled magnitudes, and negative infinity in the non-yielded octave blocks at the right offsets, including frames where only some octaves yield. It should also check that `HeldCQRows` still returns the full interleaved values.